The OSD stream redoes all its work when a page comes back. Alternating content, such as a menu flipping between two pages or a highlight moving back and forth, makes every changed block go through wire conversion and encoding again on each publish, even though the same content was sent only a publish earlier. Returning content should be cheap. It must still produce exactly the bytes a fresh encoding would, and the same block count.

Today OsdStream keeps only the last plane (lastPlane_) and the last wire colours per block (lastWire_). A block whose pixels equal the last plane is skipped by a memory compare. Any other block is converted to wire colours, compared against lastWire_, and encoded afresh if it differs. With alternating pages, a block toggles between two contents, so every publish pays for conversion and encoding again. I plan to keep two contents per block, each holding the raw plane pixels and the encoded record, with an index for the current one. A block that returns to its previous content then costs a compare and a record copy. The helper sameBlock compares one block of two QImages. It gives way to copyBlock and blockHolds, which work against a stored BlockPixels copy, so I no longer need to hold the whole last plane.

On top of that, I track QImage::cacheKey for the last two pictures. Qt gives a picture a new key whenever its pixels are written through QImage, so the picture before last returning under its old key can skip the compares entirely. A picture redrawn in place gets a new key and must not be mistaken for the earlier one. I keep lastBytes_ alongside the keys, probably as an extra check on the key match. I also need hasPrevious so that an all-zero block is not matched against an empty slot. A test drives a sequence of returning, hidden-only, partly changed and mixed pictures, and each result must equal freshRecords byte for byte, with a matching lastBlockCount. A second test covers the in-place redraw.